The fake host's copy of the output buffer reaches the pixel storage through raw handle accessors (GetGWorldPixMap, then GetPixBaseAddr). The other tests already address pixels through PixelAt, and this helper should do the same, so all the test code reads memory one way.

Right now FakeHost::outputPixels takes the port bounds, gets the PixMapHandle from the output GWorld, and treats GetPixBaseAddr as the start of the buffer. It returns rowBytes times the height as a byte vector. The other test files use ::PixelAt on a GrafPtr to reach pixels and own their GWorlds through GWorldOwner. This helper is the odd one out. I'd rather take the start address as PixelAt(output.get(), 0, 0) and keep the pixmap only to read the row stride.

The stride still matters. Rows may be padded past width times four bytes, so the copy length stays GetPixRowBytes of the GWorld's pixmap times (bottom minus top). The bytes returned, padding included, should be the same as before. This assumes PixelAt at (0, 0) points to the same address as the pixmap base. That is probably true, but I still need to check PixelAt to be sure. Any test that compares outputPixels against expected bytes should keep passing as it is.